Message-box answers and styles are passed around as bare numbers like 1, 7, 2, 3 and 20. This makes the calls that preset an answer or choose a box style hard to read and easy to get wrong. Every caller, tests and benchmark drivers alike, should name answers and styles instead of using magic numbers.

Right now this driver presets the dialog with frmMsgBox::setNextAnswer(1) before it clicks cmdImport and cmdExport. The 1 is a VB-style code that stands for OK, and nothing at the call site says so. The same bare numbers show up in the tests: 7 for No, 2 for Cancel, and style values such as 0, 3 and 20. Now that frmMsgBox's answers and styles are typed in the msgbox namespace, this file should pass msgbox::Ok. Casting the integer would keep the magic number, and it could also stop compiling if the parameter no longer takes an int. The timing and click order here stay as they are.

Other callers need the same change. Styles become msgbox::OkOnly, msgbox::YesNoCancel and msgbox::YesNo | msgbox::Stop. ShowMessage's result gets compared with msgbox::No. Wherever a style is turned into text, it needs an explicit qint16 cast, so the numbers in expected strings stay the same. Tests should confirm that the recorded style is msgbox::OkOnly and that the answer values still map to the same buttons.